When a judged world run's figures line shows no tracks, or few of them, I cannot tell why. It might be that the application answered the buffer or parked-traffic question in a way that held aircraft back, or that the first aircraft was simply created late. The line should also say how long after the feed started the first aircraft was created, and how the application answered the buffer and parked questions. That lets a failing seed be read from that one line without going back through the world's files.

Right now figuresLine prints the seed, exit code, tracks, aircraft, simulated seconds and wall seconds, followed by the per-check counts. lf_runJudged walks the aircraft records to count tracks and aircraft, but nothing keeps the earliest sample tick. gf_runGeneratedWorld writes the world description to world.txt but does not put the world's bufferAnswer and parkedAnswer on the verdict. So the one line that names a seed leaves out the two facts that most often explain a slow or empty run.

I'll add two fields to WorldVerdict. firstCreatedS defaults to -1 to mean no aircraft was created. answers is a string. In lf_runJudged I take the smallest front().tick across every record that has samples. I measure it from the feed's start and not from tick 0, because the question is how long after the feed started the first aircraft was created. That needs feedStartTick() on SampleWorldRun, which returns 0 when the feed never started. Ticks are hundredths of a second, so I divide by 100. If no record has samples, the field stays at -1.

gf_runGeneratedWorld builds answers as "buffer:X,parked:Y" from gf_appAnswerName. App answer names may contain spaces, so I replace them with dashes to keep the line made of space-separated key=value tokens. Runs that are not generated leave answers empty, and those print "-". A test should pin these cases: first_created is -1.0 when no record has samples, it is measured from feedStartTick, and answers carry no spaces.